On the box's old kernel, creating the web password fails: OpenSSL finds no random numbers and the password code throws "no random numbers for a password". Worse, by then the password file has already been created, so an empty file is left behind and later runs find it there. The password should still be made on such kernels from the kernel's random source. If no random numbers can be had at all, no password file should be left. The file descriptor should also not leak into child processes.

Today randomText relies only on RAND_bytes and throws if it fails. OpenSSL reads /dev/urandom itself only when the kernel's release says getrandom is missing. The box's kernel can report a release that suggests getrandom exists when it does not, so RAND_bytes fails and there is no fallback. I keep RAND_bytes as the first choice. Only when it fails do I read /dev/urandom directly into the same buffer, all or nothing. The loop handles short reads. Any read that returns zero or an error, or a pool that cannot be opened, counts as failure, and then the existing exception is thrown. I do not retry on EINTR. A failed read is simply treated as no random numbers.

The second problem is in loadPassword. It opens the file with O_CREAT | O_EXCL and only then calls randomText. If that throws, the fresh descriptor closes with the file still empty and never unlinked. Every later call then finds an existing file. I move the generation of the line ahead of the open, so a failure leaves nothing on disk. This costs one unused random string when the file already exists, which is acceptable.

The same kernel probably ignores O_CLOEXEC. I wrap this open, and the one on /dev/urandom, in the project's close-on-exec helper, as the other opens in the store code are being wrapped. A test should check that the password is produced on the box's kernel. It should also check that when no random numbers can be had at all, the call throws and no password file exists afterwards.